When the program gets a termination signal, such as a logout or a `kill`, it dies at once and skips the main window's normal close. A running scan and the scan offices are never stopped. Such a signal should end the program through that same close path.

Today MainWindow's constructor builds the watch-window commands, the ScanRunner and the zoom timer, but nothing there listens for SIGTERM. The default action kills the process, and MainWindow::close never runs. Whatever close does to stop a scan and the scan offices is lost. A Unix signal handler can do almost nothing safely, so it must not call close itself. I am putting the signal plumbing in a small TerminationSignals object whose received signal goes out in the event loop, and I connect that to MainWindow::close. The object is parented to the window, so the whole path out is the one the user's own close takes.

Because the object is a child of the window, its handlers should last only as long as the window. When the window is destroyed it has to put back whatever handler was there before. A test should install its own SIGTERM handler, then show a window and raise SIGTERM. It should check that the window stops being visible, and after the window is destroyed, that the earlier handler is back in place.